Reading a snapshot of the interpreter's programs can race with a program load or delete: the program list and the loaded program's name may change while they are being copied. The snapshot should show a list, command counts and loaded name that belong together.

Right now loadedProgramName sits in the private section next to the load internals (staging, programFile, loadQuiet), apart from the shared state. That shared state includes activeProgram, currentCommand and commandsOfProgram. ReadProgram copies activeProgram, currentCommand, every program's name and command count, and loadedProgramName with no guard. So a load that runs meanwhile can swap the list or the name in the middle of the copy. The two atomics only protect their own values. A std::string cannot be a RelaxedAtomic the way activeProgram is, so the name has to share the lock that guards the program list. I am moving the name into the public state beside commandsOfProgram and marking it "guarded like the list".

On the reader side, ReadProgram takes ipo.LockPrograms() before copying and reads the name through GetLoadedProgramName(). Every place that writes loadedProgramName, probably the load and delete paths, still needs a look to confirm it holds the same lock. Otherwise the comment promises more than the code does. A test should run loads or deletes and ReadProgram at the same time. It should check that names and commandCounts always have the same length and that loadedName belongs to a list that was actually installed.